When a problem line cannot be written to the Verify List, the program still tells the user to look in that file for details. This happens when there is no path, the file cannot be created or opened, or a write fails. The user then finds nothing there. Messages should only point to the Verify List when its lines were actually written.

Today writeVerifyFile quietly returns when path_ is empty, or when fopen fails on creation or append. It never checks the results of fwrite or fflush. No caller can tell that anything went wrong. The command-line summary prints "Verify List:" whenever a line was meant to be written and the path is non-empty, so a missing or unwritable file still gets advertised.

I'll record failure in a sticky flag, failed_, exposed through hasFailed(). The flag is a std::atomic<bool> because the empty-path branch sets it before the mutex is taken, and readers such as alert code may run on another thread without the lock. The flag is never cleared: once any line is lost, the file is incomplete. Creating a new file should go through the atomic writer, so the file only appears with its first line in place. EEXIST from a racing creator should count as success.

The owner needs a verifyListFailed() accessor. The CLI summary should test hasFailed() rather than whether the path is empty. Tests should cover these cases:
- an empty path sets the failure flag;
- an unwritable directory sets it;
- a normal run leaves it clear.